On the projector, the end-of-draw results are one long centred text with every winner on a line of its own. With hundreds of winners the scroll takes far too long. Each tier's winners should stand in columns across the stage, a tier of one remaining a single centred name, so the whole listing passes in about two minutes.

The view interface takes the results as a single prebuilt string through ShowResultsText. DrawSession builds that string with BuildResultsText, using \r as the line separator. By the time the form receives it, it is flat text, and the form cannot know where a tier starts or how many names it holds, so it cannot lay names out in columns. I am changing the interface to ShowResults, which takes a structured ResultsListing: a title plus tiers, each with a heading, an optional prize line and a list of winners. The form can then choose a column count per tier from the stage width.

The header needs to include draw/ResultsText.h for the listing type. Every implementer has to follow: the form, which needs a listing-aware lblLucky that is laid out again when the stage is resized, and the test fake, which can record listing.Text(). ShowPrompt must clear any listing still held. The tests should check that a tier of one stays in one column, that a large tier gets at least three columns, that the label fits the form's width, that its height keeps the scroll to about 130 seconds at 50 pixels a second, and that every name still appears in the text.